File containers (groups and the install itself) can describe and size their files but cannot yet carry out the work on them. They cannot compress files into archives, copy them, or install them phase by phase. Progress reports do not say which file they are about or where it stands, and a caller cannot tell whether a run was cancelled. A group also keeps entries whose source file has disappeared. Containers should drive these operations over their files and report per-file progress. Net archives should land in a predictable place under the build folder, and a cancel should stop the whole run cleanly and be visible afterwards.

Today TFileContainer can sum sizes, free its install files, name a local archive path, read info back from an archive and say whether a download is needed. Its only progress hook is ProgressStep(int code, TObject* po), a generic relay with no knowledge of the file or its status. The install file now has states for compress, install and copy, and SetState runs the matching operation. Progress and disk reports carry a two-item TParameterList holding the file and its parameter. So the container has to walk its files, set their state and turn each step into a report. I will add virtual RunPhase, CopyFiles, Compress and ReadFileInfo. ProgressStep will take a TFileStatusParameter and the file, with a WholeFileStep for reporting whole files at once. I will also add a lookup by source path and a CompressedSize that takes the same "all" flag as SumSize.

Cancel is the subtle part. Each container could own its own compressor, but then a cancel raised in one would not reach the others. I prefer a single process-wide engine, SharedArchiveEngine, created on first use, whose Abort flag is the run's cancel. Each phase then records in was_aborted_ whether it ended with Abort set, and WasAborted exposes that. Net archives need one rule for their location, so NetPath derives host and directory from the object's net location. When nothing serves the object it raises IEFileRel_NoNetLocation instead of inventing a path. CompressObject takes the archive directory explicitly, so containers and files share one code path.

For groups, RemoveMissingFiles drops and destroys entries whose source no longer exists. It probably needs to run before compression, so numbering and sizes are not skewed. Tests should check that WasAborted reflects Abort at the end of a phase, that NetPath raises when no location serves the object, that missing sources are removed, and that the source lookup and compressed totals are right.